The battle-life check for scripted test runs does not notice two things. A battle can seem to answer the game menu and F5 while its date stays frozen afterwards. A command mode can also stay active after its panel has closed when the script ends. Both leave a stuck game that the check passes. The check should fail in these cases, with one sentence per fault, like its other findings.

Today BattleLifeSteps resumes a paused battle, closes what Esc closes, opens and closes the game menu with MENU and Esc, opens and closes it with F5, then clicks the keep. BattleLifeFaults reports, when `holdsToo` is set, a greyed or locked panel, pointer capture, cursor lock, or command mode at the start. Nothing checks that the date moves again after the menu closes. Nothing checks whether a command mode is still set in the state the script left, with its panel gone. So a menu that leaves the battle paused, or an orphaned command mode, goes unreported.

I'll put both checks into the existing steps and faults rather than add a separate check, because the menu open/close steps are already where the date can be sampled. I also want the orphaned command mode to count only when `holdsToo` is set. The date must be seen running again after each close, and it should be running at the start under `holdsToo`. The orphaned command mode is judged on what the script left, before the steps run. I expect kBattleLifeFrames probably still covers the steps, but it needs a look if date sampling needs more frames. A test should pin down three cases: a menu that leaves the date frozen, a command mode without its panel, and a clean battle that still yields no faults.